Setting a look (background, foreground, bold or lock) on a block always tells the views the format changed, even when every cell already had that look. Views then repaint for nothing, and reapplying a look to a large block or a whole coloured row also costs more per cell than it should. Views should hear about a look edit only when at least one cell's look actually changed, and applying a look over big blocks should stay cheap.

Today `SheetEngine::setLook` returns nothing, so `Sheet::setBackColor`, `setForeColor`, `setBold` and `setLocked` each clamp the block, call it, and emit `formatChanged` without condition. Inside the loop the engine already skips a cell when `lookAfter` gives back the look it had (`to == from`), so it knows whether anything changed. It just doesn't report it. I'll have `setLook` return a bool that is set when any cell gets a new look. In `Sheet`, the four setters repeat the same clamp, empty-block check and emit, so I'll fold them into one private helper that takes the part, colour and flag and emits only on a true result.

For the per-cell cost, `setLook` calls the out-of-line `existingCell` for every cell, and that redoes the `inside` check and the row lookup each time. I'll take the row's `cells` vector once per row and index it directly, treating columns past its size as plain. This relies on the block being inside the sheet, which `Sheet` ensures by clamping first. When a cell has to be created, `cellForWrite` grows that same row. Because I hold a reference to the vector, not a pointer into it, the next column checks the new size again. `existingCell` is still wanted by callers such as block clearing and row colouring, so I'll move its body inline into the header instead of deleting it. Tests should check three things. Applying the same colour or bold value twice emits `formatChanged` only once. Setting bold off on never-written cells emits nothing. A block that runs past a row's last written cell gets the look on every cell.